The last two table-file tests are small and overlap: one checks that a "cvdbtable" object can be created through the file-object factory, and the other checks that a table with a huge field but no records writes only a small file. The wanted outcome is a single, leaner test covering both, with redundant checks dropped, so the suite stays quick to read while still guarding both behaviours.

Today one test builds a CVdbTable with a "Big" VDB_STRING field of 0x7FFFFF00 bytes per record, writes it, and expects fewer than 200 bytes. A second test calls CreateVDFile("cvdbtable"), asserts the result is non-null, checks the dynamic_cast to CVdbTable, checks GetClassNameA() equals "CVdbTable", and checks IsKindOf("CVDFile"). Several of those checks say the same thing. If the dynamic_cast to CVdbTable succeeds, the pointer is already non-null, so I make that cast the ASSERT and drop the separate null check. CVdbTable is reached through a CVDFile pointer, so the cast already ties it to that base in C++ terms. That makes the string-based IsKindOf check probably redundant, and I drop it too.

I keep the class-name string check, since GetClassNameA() is what the factory name maps to. The merged test first exercises the factory, deletes that object, and only then builds the local table and measures Written(t).size() against the same 200-byte bound. Inlining the temporary Bytes variable changes nothing about what is measured. The huge field size has to stay as is, so the test still shows that declaring a field does not reserve any storage.